Zip archives built with code-page names lose names that code page 932 cannot hold. Korean text, accented letters and emoji come out as "?", and names like "café" and "cafè" collapse into one stored name, so extracting drops files. Users need every entry to extract under its true name in unzip and 7-Zip. Readers that know only CP932 should still see distinct names.

The file I'm editing is the test helper header. It declares extraction helpers such as `ExtractWithCp932Tool`, which runs `7z x` and decodes the stored CP932 bytes, and `ExtractWithPython`. Neither one extracts the way a user in a UTF-8 locale would, with plain `unzip` or `7z x` reading the Info-ZIP Unicode Path field. The builder is about to gain that field for names that are not ASCII, and it will number colliding names "~2", "~3". I need a way to test what those readers actually produce.

I'm adding `ExtractWithUnicodeNames(archive, folder, seven_zip)` next to the other extractors, so one test can loop over both tools. A related fix belongs in `DecodeCp932Names`: after this change 7-Zip can write UTF-8 names taken from the field, so that function must skip names that are already valid UTF-8 rather than decode them a second time. The test should check three things. Both trees must match the source. Every stored name must be distinct. Each non-ASCII entry must carry the 0x7075 field, and two of the three "caf?" names must be numbered.